Some source files no longer match the project's formatting conventions. Long calls and signatures run past the usual line width, and switch case labels and one-line function bodies are laid out inconsistently. Bring the affected code into line with the current style, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In DanteRxRouter, two statements in try_hold and publish sit on very long single lines. One is the compare_exchange_strong call on held_ with its acquire and relaxed orderings. The other is the store into staged.published_at_ns of the nanosecond count taken from now. The companion TxFlowManager code has the same kind of drift: the take_request signature and some log()->warn calls are long, active_flows is a one-line body, and the case labels in handle_packet's switch are not indented. All of this is layout. The atomics, memory orders and control flow are already what they should be.

I rewrap only the arguments and leave every expression and ordering untouched, so nothing can change meaning. I do not restructure code, for example by pulling the duration_cast into a local, because that would mix a real edit into a pure reformat. Some long lines elsewhere stay as they are, so I still need to check the formatter's settings rather than assume a fixed column. No new test is needed. The build should behave exactly as before, and the existing tests plus a clean formatter run are what confirm it.